When several source files are compiled together in one translation unit, the build breaks. Three files each define their own hover-duration constant with the same name in an anonymous namespace, so the definitions clash. The build should succeed, and hover animation timing must stay the same.

In this file, an anonymous namespace holds a constant hoverDurationMs of 120 alongside the colour constants. addMuteToggle passes it to button->animator.setComponent. The LFO sync-tab code and the fader helper each define a constant with the same name and value in their own anonymous namespaces. Compiled separately, that is fine, since each anonymous namespace is local to its translation unit. Once the files are merged into one unit, probably through a unity or amalgamated build, the three definitions become redefinitions and compilation fails.

I give each file's constant a distinct name and keep its value at 120. I could move a single shared constant into a common header instead. But the fader helper already tunes its animator separately, setting enterDuration to 0, so each area should keep control of its own timing. Renaming also touches nothing outside these files. Every use in each file has to be renamed consistently. A check should compile these sources in one unit and confirm the mute toggle, sync tabs and faders still animate over 120 ms.